Cutting or deleting a selection asks how to delete a sniffer that sits between two devices, but that question is wired separately in the Edit menu, the canvas's context menu, the Delete key and drag-to-delete. The copies can drift apart, so one entry point could stop asking or ask differently. Every cut and delete should behave the same wherever it starts. Separately, saving a tab should no longer hand back the written file text to the application only to mark the tab as saved.

Today the cut and delete actions in MainWindow::buildEditing each build an optional restore choice themselves. They call m_app.deletionAsksSnifferRestore on the selected devices, show askSnifferRestore when it applies, and then call m_app.cutSelection or deleteSelection. CanvasView repeats the same steps in deleteSelection, in the context menu's cut and in finishMove, with one difference: if its askSnifferRestore callback is unset, it uses true. I'll move the decision into one CanvasView helper, make deleteSelection public, add a public cutSelection next to it, and have the two menu lambdas call m_canvas. I keep the typingInField guard and the empty-selection check for delete in MainWindow. Keyboard and menu paths now use the canvas's callback instead of MainWindow's own askSnifferRestore. That is probably the same dialog, but I still need to check that MainWindow sets the canvas callback. Otherwise these paths would quietly restore.

For saving, Application::tabSaved currently unseals the written text and reads it back to build the saved snapshot. I'll reduce the signature to the tab id and leave the bookkeeping to the application. saveTab still writes the text, so only the call changes. The old version also called notifyChanged and handled a tab that changed during the write; I need to confirm markTabSaved covers both. Tests should check that a saved tab reopens clean, and that cancelling the sniffer question from any entry point leaves the selection untouched.